Refreshing the name list gets slow and memory-hungry once the roll holds a large number of people, say 100,000. Every refresh reads the whole person table first: all of its cells are copied into an in-memory table, and only then turned into a lookup by name id. The same heavy read also sits under every other caller that loads the people list. I want the name list to refresh quickly at that size, with the same columns, the same per-row values and the same set of extra fields as today.

Today LoadPeople calls OpenTable on a join of tb_Person with tb_Name, ordered by NameID. That builds a TSQLiteTable holding every cell as text. It then walks that table and inserts each TPerson into a QHash keyed by NameId. For 100,000 people this makes two full copies of the data: the cell table, then the hash of people. The order by adds sort work, and a hash never uses that order. TfrmName::ShowNameList pays all of this on every refresh, then also pays a hash lookup for each row of the name table.

The connection already offers ForEachRow, which hands each result row to a callback as a TSQLiteRow, with AsInt64 and AsText. TStagePeople::Refresh is moving to that same pattern through a TDbCommand. So in LoadPeople I'll read rows straight into the hash with no table in between, move each TPerson in, and drop the order by, since nothing keyed by hash depends on it. Callers that want the QHash keep the same results.

For the name list a hash is more than it needs. I'll add LoadPeopleById, which returns a std::vector<TPerson> in NameID order, and FindPerson, which does a lower_bound binary search on it. This gives one compact array with no per-node buckets. It reads tb_Person alone, without the join: the ids it is asked about come from the name table anyway, so a person row with no matching name is never looked up. The query keeps "order by NameID". The comment says NameID is the table's key, so the sort should cost little, but FindPerson's correctness must not rest on that assumption. ExtraFieldNames gets a vector overload that keeps each field's first appearance in person order and uses a QSet to skip repeats. The QHash overload stays for the other callers. ShowNameList then switches to the vector, uses empty() and FindPerson, and sets only the non-empty cells, last column first.

Some edge cases matter. When the people table is missing, both loaders return an empty container, and ShowNameList skips the person columns. FindPerson must return nullptr both past the end and when lower_bound lands on a larger id. Duplicate NameIDs shouldn't occur if NameID is the key. If they did, the hash keeps the last row read, while the vector finds the first of them. The vector's extra-field order follows NameID, where the hash overload follows the hash's own iteration order. That difference is probably fine, but it's worth a look if anyone relies on the order of those columns.

Tests should pin down a few things. LoadPeopleById should come back sorted by NameId and agree field for field with LoadPeople, extras included. FindPerson should find the first and last entries, return nullptr for an id below, between and above the stored ones, and return nullptr on an empty vector. The vector ExtraFieldNames should list each field once, in first-seen order. Finally, the name list should show the same cells as before for a roll that mixes people with and without a person row.